The log of a sent request shows the head exactly as sent, including the full value of any Authorization or Proxy-Authorization line. The user's Basic credentials end up readable in the log. The log should still show every line, and the scheme word, but never the credential itself.

Right now `exchange` builds the head with `request_head` and passes that same text to `task.log(kLogSent, head)` before `send_all`. When an address carries user information, the credentials go into the head in Basic form, so they land in the log too. I don't want to change the bytes that are sent or complicate `request_head` with a second output. Instead I'll add a function that takes a finished head and returns a copy fit for the log. The log call will use that copy, and the socket will still get the original.

The function splits the head on '\n' and keeps each line's ending. A line that begins with "Authorization: " or "Proxy-Authorization: " keeps its name. If another space follows before the line end, it also keeps the scheme word and that space. The rest of the value up to any "\r" or "\n" becomes "******", and the line ending stays. A value with no scheme word is masked whole. A last line without a newline still works. The name match is case-sensitive. That is probably enough for the spellings `request_head` writes, but it still needs a look. Tests should cover a Basic line, a proxy line, a value with no scheme word, an unterminated final line, and other lines passing through unchanged.